When the HTML viewer is resized, its inner paint panel and scroll bars do not reliably match the new size. This is worst at very small or zero sizes. The panel can end up sized for the old bounds, and it can reach past the viewer's edge. It should always fill exactly what is left after the border and any visible scroll bars, and never go below zero. The actual window the system places should also agree with that. This must hold for both the focused border and no border, so that layout and painting stay correct at every size.

At present the WM_SIZE case in THtmlDisplay::WndProc passes the message to TCustomControl::WndProc and then calls HandleSize. HandleSize lays out the paint panel and the bars. The catch is the timing. The system sends WM_SIZE from inside WM_WINDOWPOSCHANGED, and that probably happens before the control has read its new bounds from the window. So HandleSize works from stale Width and Height and lays out for the old size. That mismatch would explain a panel that is too large, or that hangs past the viewer after it shrinks.

The fix is small. Inside WM_SIZE, after the inherited handling and before HandleSize, I call UpdateBoundsFromWindow so the control's bounds reflect the size the window has now. I prefer this to recomputing sizes from the message's lParam inside HandleSize. It keeps one source of truth for the bounds, and every other caller of HandleSize stays unchanged. I still need to check that the later WM_WINDOWPOSCHANGED handling does not undo or double-apply the bounds. I also need to confirm the layout clamps negative results to zero when the border alone exceeds the size.

The test should sweep both htFocused and htNone borders, with the border taken as 1 pixel for htFocused and 0 for htNone. It should cover ordinary sizes, very short heights, zero width, zero height, zero in both directions, and a tiny 5 by 3 size. At each size it should check that PaintPanel's width and height equal the viewer size minus twice the border minus any visible bar, clamped at zero. It should also read the real window rectangles and check that the panel never exceeds the inner area and that its window height matches PaintPanel's height.